Clicking on a three-point circle puts the new point on the wrong side: it lands at the mirror image of where the user clicked. A point-normal circle does not do this. The polyline used to draw and hit-test a full circle must follow the same parameterisation as the code that places points on that circle, for every kind of full circle: point-normal, three-point, and inversion images. Then a click and the point it creates agree, and the circle is drawn where its points actually lie.

Today `FullCirclePolyline` builds its own parameterisation. For a three-point circle it walks the angle backwards, from 2π − i·step. It uses `CircleOffset`, which for that subkind is just `Angle`, and it takes `Shape3` as the squash. Point placement for the same circle works differently. `OnThreePointCircle` calls `PointOnCircle` with a squash of 2 at 2π − θ, which mirrors the angle back to θ. So the placed points run forwards from the offset, as an unsquashed point-normal circle's do, while the polyline runs the other way. A click found on the polyline therefore comes back mirrored.

I could flip the `backwards` flag and fix the squash in the polyline alone. But the two paths would stay independent copies and drift apart again. Instead I want one helper, `PointOnFullCircle`, that both the polyline and `PlaceOnCircle` call. It takes an offset of 0 for an inversion image and `CircleOffset` otherwise, a squash of `Shape3` only for point-normal circles and 0 otherwise, and the radius from the caller. That radius lets a disc point (`Mask`) on a point-normal circle keep its own radius. A three-point circle ignores `Mask`, as it does now. The chord-length branch must then test point-normal with `Shape3 > 0`, not any squash. The helper is defined after `FullCirclePolyline`, so its declaration, probably in a header, needs a look.

A test should check this: for a three-point circle, a point at parameter t coincides with the polyline vertex at t, so a click near a vertex places a point there. Inversion and squashed point-normal circles should keep their current positions.